The element data checker reports malformed lines, broken records and gaps in the element set. It says nothing about where the values come from. The program is starting to show each value's origin in tooltips and screen-reader descriptions, using data/sources.csv. A value in the data file can still have no source, or a source code that sources.csv never defines, and nothing catches it. check_elements should also list every value that has no source or an undefined one, by line, so the origins the program shows always cover the data the file holds.

Right now the element check reads each line of the file with the program's own reader. It applies the per-record rules in checkRecord, the whole-set rule in checkSet, and a full read in checkFile, then sorts the problems by line. None of that looks at ValueSources, which the details panel and chart now use to describe a value's origin. The catch is that the data file and the sources table are kept apart. A number can be added or changed in the file with no matching source entry. The tooltip would then say nothing useful, or point at a code that sources.csv never defines.

I'll add a checkSources rule for one record. It runs through the fields that ValueSources knows: atomic weight, boiling and melting point, density, the two radii, electron affinity, the two enthalpies, both oxidation state lists and the configuration. For each field it decides whether the record really holds a value. Numbers hold one when they are non-zero, and the state lists when they are not "-". The configuration holds one when its first text is not "0". A field with no value needs no source. A field with a value reports "has no source" when its code is empty or "-". If the code is present but ValueSources::isDefined rejects it, the report names the code. Electron affinity can really be 0, but a 0 is treated as no value here, unlike the chart properties, which flag it as the one property that can be 0.

I could fold this into checkFile, but that would mix two kinds of report. A file that does not parse would also flood the output with source complaints. So checkFileSources is its own pass. It reads the file record by record with ReadElementRecord on a ListInput over a QBuffer, and counts lines as it goes. It assumes one record a line, which is only safe after checkFile passes. So check_elements runs it only when checkFile found nothing, and the header comment and usage text need to say so.

Tests should pin down a few things. A record with a value but a "-" code gets a "no source" report. An unknown code gets the "has no definition" message with that code. A zero or "-" field gets no report. The shipped data file should come out clean on both passes.